Two test files each carry their own temporary-directory helper. The two copies differ in prefix, in how they clean up and in what methods they offer, so the code is duplicated and behaves inconsistently. Tests should share one directory helper from the common test header.

This shell test file defines a TempDir that creates a directory under /tmp with mkdtemp, aborts if that fails, removes everything with std::filesystem::remove_all on destruction and offers write() to drop a file into it. The preview tests have another TempDir with a different prefix. It cleans up by shelling out to "rm -rf" through system(), and it has file() but no write(). The shared test header already holds TempFile. I want to move the filesystem-based version there, with a neutral "skeilo-test-" prefix. It should keep both file() and write(), with write() built on file(). That header then needs <filesystem> and <fstream>.

Here I only drop the local struct and include "temp_file.h". Callers of write() keep the same signature and return value. I still need to check that nothing here relied on the old "skeilo-shell-" prefix. I also need to check that the includes this file used for the struct, such as <filesystem> and <fstream>, are not needed for other reasons. The preview tests call file() with a const char*, which converts to std::string without trouble. The shell and preview tests passing again is the real check.